Planning an image currently writes its results back into the same object that holds what the user wrote. The app file listing, class path, library folders and main class all land there. The list of jar files the user gave is overwritten with the ordered class-path jars. A main class read from the main jar's manifest replaces the user's empty 'mainClass' and rewrites where that key came from.

This makes the user's settings hard to trust after planning and awkward to plan twice or per target. The user's input should stay exactly as parsed. Everything planning derives should be kept separately.

Today planAppContent takes a mutable AppConfig and fills several of its fields. It clears and fills appFiles, and orderClassPath clears and refills classPath and jarFiles. That last one is the worst: jarFiles starts as the user's 'jars' input and ends as the ordered list of class-path sources. readMainClass then assigns c.mainClass and edits c.origin so that later error messages point at the manifest. The target is read from c.windows throughout. Once planning has run, nothing in the config says which values the user wrote and which were derived. Running the planning again would read its own output as input.

I want the parsed settings to be read-only. Planning should fill a separate result holding the file list, class path, jar sources, library folders, the target flag, and the manifest's main class. The helpers will take const settings plus that result. I could have kept one struct and grouped the derived fields in a nested member. That would still let the parsers and planning share mutable state, so I prefer two types. The file entry type moves out of the config, since it belongs to the listing and not to what the user wrote.

The target's Windows-ness becomes an explicit argument, stored on the result, and Listing keeps its own copy. It therefore no longer reads it from the settings, whose windows field I no longer use here; whether it should be dropped from the settings still needs a look. The jars to list also become an argument rather than the settings field. The header describes them as the files of 'jars' with directories already opened, so the caller is probably expanding them beforehand. planAppContent resets the result at the start, which replaces the scattered clear() calls and makes a second run independent of the first.

Two behaviours need care. missingManifestClassPath used c.mainJar being non-empty to assume jarFiles.front() is the main jar. Without the settings it needs its own signal. So orderClassPath records a flag that is true exactly when the main jar was found among the jars and rotated to the front. readMainClass still uses jarFiles.front(), but it only runs when mainJar is set and mainClass is empty. A missing main jar has already failed by then, so front() is the main jar. Instead of overwriting mainClass and the origin text, the manifest value goes into its own field, and callers pick it when the settings' mainClass is empty. withLibraryPath now takes the JVM options as a parameter, so it no longer reaches into settings for them.

Other code must follow. Callers that read config.mainClass, classPath, appFiles or libraryFolders after validation need to read the planned result instead. The origin message "the Main-Class in the manifest of app/…" probably has to be produced by whoever later reports on the main class, or it is lost. The checking entry point and its tests are becoming an image-planning step that returns a plan, and the tests are being renamed to match. Those tests also gain a case that signing is refused for non-Windows targets.

Tests should pin down several things. The settings compare equal before and after planning. Planning twice gives the same content. Without a mainJar, the main-jar flag is false and missingManifestClassPath returns nothing. When 'mainClass' is empty the manifest class is reported in the new field, and the 'no Main-Class' error still names the key. The Windows and non-Windows cases of name checks, case clashes and library folders also need covering now that the flag arrives as an argument. So does the reserved .jsa name, which is reserved only for non-Windows targets.